Crate names, version searches, wildcards and key names compare case inconsistently. Today they are simply lower-cased, which does not treat all letter-case variants of non-ASCII names as equal. Names that differ only by case should match everywhere, for every language, and always in the same way.

VersionListing::search lower-cases the pattern with ToLower and then matches it against the entries in turn until it has `limit` hits. The walk, crate keys, keyring names, unit names and lock hashes do the same lower-casing in their own places. Lower-casing does not give full Unicode case folding, so some non-ASCII names that a user sees as the same could compare unequal. Wildcard matching also moves from wstring lower-cased characters to folded u32string characters. Any caller that passes a pre-lowered pattern to MatchesLoweredWildcard therefore has to fold it the same way, or the two sides will disagree.

In search, I replace ToLower(pattern) with FoldCase from platform/CaseFold.h, which keeps it consistent with the wildcard code it probably feeds. The whole-path check on '/' does not change. Plain equality checks elsewhere become EqualsIgnoreCase rather than comparing two folded strings. Wherever a key or hash is stored, folding may change existing keys, so that needs a look. A test should search with a mixed-case non-ASCII pattern and find the entry, and an ASCII search should still behave as it does today.